Picking a club logo or a theme image opens a general file dialog that lists every file, not just pictures. If the theme folder beside the program is missing, the dialog opens somewhere unrelated, such as the program folder. Image pickers should list only pictures and folders and start in the theme folder.

Today SetClubLogo and the themeWindow pickers (selectImage, selectImageAndMask, selectButtonImages) all call GM_FileDialogs()->openFile with GM_PathBeside("theme"). That gives a plain file dialog with no picture filter. When the theme folder does not exist yet, the dialog cannot start there and falls back to some other place. I will add a virtual openPicture to the FileDialogs interface. Its default just forwards to openFile, so existing test doubles and other implementations keep compiling and behave as before. The real dialog can override it to filter to pictures.

I also want a free function beside GM_ChooseFolder, GM_OpenPicture. It creates the folder with mkpath when it is missing and then calls openPicture. The mask pickers pass the chosen image path as the folder, so I skip mkpath when the path is an existing file, and also when it is empty. Every caller then switches to GM_OpenPicture. Tests should check that a missing folder gets created, that a file path is left alone, and that a cancel returns empty text.